In the main dialog, pressing the left button on the title strip immediately hands a window move to the window manager. Because of that, plain clicks and double clicks on the strip never reach the dialog, and double-click to maximise or restore is unreliable. A press should start a move only once the pointer actually drags.

Today OnMouseDown calls m_pWindow->BeginMoveDrag() the moment the left button goes down, as long as the window is not zoomed. Once the window manager owns the grab, the release and a second press probably never come back to us, so OnDoubleClick and ordinary clicks on the strip get lost. My fix is to record the press position and set a pending-drag flag. OnMouseMove starts the move only after the pointer has gone kDragThreshold (4) pixels on either axis. Before starting, I check IsZoomed() again, because the state can change between the press and the move. OnMouseUp and OnDoubleClick clear the flag, so a double click never turns into a drag.

This needs real mouse-move and mouse-up events. In the GTK layer, OnMotion has to forward OnMouseMove, and entering the window should count as a move too. Separately, I'm pulling the work-area fallback into UsableArea() so OnInitDialog and FitToWorkArea share it. A test should pin down three cases: small jitter under 4 px does not drag, a 4 px move does, and a release clears the pending state.